The leaderboard load benchmark computes its own latency percentiles and reads the system load average through private helpers inside its source file. Any other load measurement under the benchmarks would need the same figures and would have to copy that code. The copies could then drift apart, so that two reports give p50/p99 and load average with slightly different meanings. The benchmark should take those figures from one shared place, and its printed output should stay exactly as it is today.

Today this benchmark's anonymous namespace holds two helpers. `Percentile` takes its vector by value, clamps the index to `min(size - 1, fraction * size)`, uses `nth_element`, and returns 0 for an empty vector. `LoadAverage` reads the first three fields of /proc/loadavg through an ifstream and joins them with spaces. `main` calls `LoadAverage` before recording the races and again at the end. It calls `Percentile` at 0.5 and 0.99 on the merged latencies when it prints the requests/s line. Nothing in either helper is specific to this benchmark, which is why keeping them private here is the wrong shape once other load measurements want them.

I am moving both into a small shared header under the same bench folder, `load_figures.h`, in a `loadfigures` namespace, and deleting the local copies. I considered leaving them here and copying them into the next benchmark, but that is exactly the drift I want to avoid. A general test utility library feels too broad for two bench-only helpers. The shared versions have to behave exactly like the current ones: taking the vector by value still matters, because `all` is passed twice and must not be reordered between the calls. The empty-vector result must stay 0, and the index rounding must stay the same so the reported numbers do not shift. Once the ifstream is gone, `<fstream>` is no longer needed in this file. The new header has to pull in `<algorithm>`, `<fstream>`, `<string>` and `<vector>` itself. The bench target's build rule probably needs the new header listed as well.

A small check on the shared `Percentile` would be worth having. It should cover an empty vector, a single element, a fraction of 0.99 on a short vector landing on the last element, and the input staying unchanged.